Three things go wrong on the desktop. When a service keeps failing with reconnection on, the same alert is raised again and again and the user has to dismiss a long pile of identical boxes. When an alert appears over a window, the window is reported as losing and regaining activation, which upsets logic that depends on "main window in use", such as the idle lock and the preferences refresh. And during a run-loop pause the windows stop painting, so a window shown just before stays blank. Alerts should not repeat, activation should follow the user, and windows should stay painted during a pause.

Today the window adapter queues every alert given to beginSheet and shows them one at a time. The only handle a test has on that queue is currentAlert. A service that fails with reconnection on reports the same failure on every attempt, so the queue grows with copies of one message. I want an alert dropped when an alert with the same headline and the same informative text is already showing or waiting. Both parts have to match. "Failed..." under another headline is a different message and must still appear. Once an alert is dismissed, its text may come again, because the user has seen it and the failure has recurred. While its twin is still waiting, though, a new copy adds nothing. To check this I need to see how many alerts are waiting, so the adapter gets a small count of queued alerts.

Activation is the deeper problem. The dialogs are separate top-level windows, and the alert boxes are too. Plain Qt activation therefore says the main window resigned whenever its own alert takes focus. The other files show the direction: the forms and the preferences window lose their parent and are marked not to quit on close, the add, edit and about windows are told which window they open over, and the preferences hook moves from onActivate to a separate onBecomeKey. So onActivate and onDeactivate should describe the window together with its alerts. Moving between the window and its alert is no change. Another window taking activation, whether ours or not, is a resign, and so is the application losing activation altogether. Coming back to an alert that appeared while the user was elsewhere counts as coming back to the window. onBecomeKey keeps the narrower key-window meaning. It fires when the window itself becomes key, including when the adapter hands activation back after an alert closes, and I need to make sure that handback really happens.

I am not folding both meanings into one callback because the preferences logic wants every key change, while the idle-lock side wants only real arrivals and departures. Mixing them would either miss refreshes or count spurious resigns.

The pause currently just sleeps the thread. The existing test relies on that, since nothing scheduled runs during the pause. A plain sleep also paints nothing. A general processEvents would probably run timers, and Qt's own timers too, and would also deliver queued input, which the pause must hold back. So the pause has to let through only exposure and painting work: a pending update on a shown widget, and the first paint of a window shown just before the pause. Our own scheduled callbacks, Qt single-shot timers and user input must all wait until the pause ends and then run normally.

The tests pin these down. The first raises fifty alternating pairs of alerts plus a variant headline. It checks that the queue holds two, that after a dismissal the same text is accepted once but its twin is not, and the exact order of headline and text seen while clicking through. The second logs activation changes while moving between the window, its alert and another window, checks that a key change is counted once after the handback, and checks that clearing the active window counts as leaving. The third counts paints on a shown widget and on a late-shown one, posts a keystroke to a line edit through the platform event interface, and checks that nothing but painting happened during a 0.1-second pause and that the rest arrives afterwards.

That keystroke needs Qt's private platform header. The build probably has to define QB_HAVE_QPA_HEADERS only where that header is available, and without it the test should log that queued input goes unchecked rather than fail.